Every chart kind (circle, Smith, rectangular) repeats the same marker stepping and refresh code. The circle chart also has two near-identical screen-coordinate mappings. The dialogs each re-implement the same spin-key dispatch. This should be one shared path, so that marker read-outs behave the same everywhere and fixes land once.

CircleDiag, SmithDiag and RectDiag each override MarkerNext, MarkerPrev and MarkerUpdate. Each override only calls the Diagramm version and then refreshes its own read-out: WriteReadout(true) for a step, WriteReadout(false) for an update, or ReadOut() in RectDiag. I'll drop those overrides. Diagramm should call WriteReadout itself, and RectDiag's ReadOut becomes its WriteReadout override, ignoring the flag. In CircleDiag, MapX and MapY do the same clamp to the lo/hi band and the same ring offset. They differ only in the centre and the direction component: cos on x, and negated sin on y because pixel rows grow downwards. A private MapAlong(centre, c, v) holds that shared body. Layout's grid and title framing moves into a shared FrameCircle helper. The dialogs' spin switches move into a shared StepKey.

The base marker methods probably need a look, to confirm they now call WriteReadout with true on a step and false on an update. Tests should pin down that MapX and MapY return the same pixels as before, including values clamped at lo and hi. They should also check that a marker step refreshes the frequency line while an update doesn't.